The three-point circle tool keeps its own copy of the radius of the last circle it drew, and updates it during rebuilds and view zooms. That copy seems to go unused and can drift from the points. The circle should be described by its three points alone.

Today SFPrimitiveCircle3::CircleToDraw checks that there are three points and that the last two differ, then asks PointsCircle for the circumcircle. On success it also writes m_radius, so it cannot be const. ScaleViewLengths is overridden only to multiply m_radius on a zoom. Rebuild already gets the centre and radius fresh from the vertex positions and passes them to SetJoinedCircle. So m_radius is probably a leftover. I will search the project for anything that reads it before I delete the member, the override and the header comment that mentions it. Once the write is gone, CircleToDraw can become const and simply return PointsCircle.

Removing the override means the base class ScaleViewLengths applies again. That still needs a look, to confirm it moves the vertices in the way this primitive expects. The early return in Rebuild, which leaves the shape alone, is unchanged. A test should zoom the view and then rebuild. It should check that the drawn circle still passes through the three points. It should also check that CircleToDraw returns false for incomplete, coincident or collinear points.